When a plot is requested, the converter computes the photometry for a file and then builds the polar candela curves a second time for the diagram. Computing the photometry already sorts the horizontal planes and derives the same curves to get the beam and field spread angles, so the sorting and curve building run twice per file. The curves should be computed once with the photometry and reused for the plot. That avoids the repeated work and guarantees the diagram shows exactly the curves the spread figures came from.

Today `ComputePhotometry` calls the public `ComputePolarCurves(f)`, keeps only the spread angles it derives for the 0° and 90° planes, and throws the curves away. `ComputePolarCurves` then re-checks `complete`, `candela` and `verticalAngles`, calls `SortedPlanes(f)` again and rebuilds every plane curve. `ComputePhotometry` already holds its own `sorted` planes at that point, so the sort is plainly redundant. The converter's plot branch then calls `ComputePolarCurves(file)` a second time to feed `BuildPolarSvg`.

I'll move the curve-building body into an anonymous-namespace helper, `CurvesOf(f, sorted)`, that takes already sorted planes. It needs a forward declaration above the first `}  // namespace` because `ComputePhotometry` comes before its definition. `ComputePhotometry` passes its existing `sorted` and stores the result in a new `curves` field on `Photometry`, which the header must declare. The spreads are then read from that stored copy. `ComputePolarCurves` stays public for other callers: it keeps the completeness and emptiness guard, returns an empty result when the guard fails, and otherwise forwards to the helper with a fresh `SortedPlanes(f)`. The converter's plot path switches to `photometry.curves`, and it already uses them only when `photometry.valid` is true. I'm relying on `ComputePhotometry` reaching this point only after equivalent validity checks, since the helper no longer guards itself. That probably holds because `sorted` already exists there, but I should confirm it.

A test should check that for a complete file `ComputePhotometry(f).curves` equals `ComputePolarCurves(f)` in every angle and curve vector. It should also check that `plane0` and `plane90` spreads are unchanged, and that an incomplete file still gets empty curves from `ComputePolarCurves`.